Save, memo and continuous save read the picture through a store that the screen view shares with its receiver, so saving co-owns the receiver's store. Saving should instead be handed the picture the view has on show, without owning the receiver's store.

Today CScreenView builds saving_ from receiver_.sharedStore(). SaveCommands keeps that shared pointer. Single saves check HasPicture and then call Copy. Continuous save's write function captures the store and copies the picture itself. I want the view to supply the picture instead. Save and TakeMemo take a copy from CopyPictureOnShow(), and StartSingleSave treats size 0 as no picture. ContinuousSave gets a PictureSource at Start. Its write function shrinks to writing a given PictureCopy and returning the error code. HasPicture and Copy leave PictureStore, and a free CopyPicture helper does the byte copy under whatever lock the caller holds.

The hard part is lifetime. The source lambda captures this, so it must never run after the view's parts are gone. ContinuousSave calls the source under its lock only while on, and Stop waits for a copy in progress. Ending saving_ before receiver_ is therefore what I rely on, and I note that at the call site. The old kNoPicture case becomes a size-0 copy, and I still need to check that the thread skips it rather than counting it as a failure. Tests should pin down three things: no source call after Stop returns, size 0 skips the write, and a nonzero write error stops continuous save.